When the recorder writes to something it cannot seek back in, such as a named pipe, it cannot go back and fill in the duration once recording ends. The file then lacks its duration, and the recorder must report that as a failure when it is closed, not claim a finished file. A test should guard this.

The recorder writes the header and script tag up front. It probably patches the duration in at close time by seeking back into the file. On a FIFO that seek cannot succeed. I still need to check whether Close passes that failure back to the caller, and make it do so if it does not. A silent true would hide a file with no duration.

I want a test that makes a FIFO in the test's folder. It unlinks any leftover first, then asserts that mkfifo returns 0. Opening a FIFO for writing waits until a reader exists, so the test opens a reader with O_RDONLY | O_NONBLOCK before the recorder opens the path. SetRecordedFilePath should still succeed. So should one SetMediaData call with the four-byte body as a key frame at time 1000, because both write forward only. The test then expects Close to return false, with the message that the duration was never written. Last, it closes the reader and unlinks the pipe so later runs start clean. It needs fcntl.h, sys/stat.h and unistd.h.